Calls to a block with arguments ("call") and reads of a call argument ("par#") always go through the generic operation dispatch in the plan executor. That makes block calls and parameter reads slow in hot code. Both should run as fast, inline steps, and they must behave exactly as before.

Today op_call in the flow-control segment builds the call frame by hand. It checks the limit, puts the arguments, the result cell and n on the value-slot stack and runs the block. The argument helper reads that frame back. The threaded run_plan only knows if and loop as block steps, so "call" and "par#" land on op_call_now. I am moving the frame push and pop and the argument lookup into a shared callframe header, RyCallFrame and ry_call_argument. That way op_call and the new plan steps use the same layout and cannot drift apart.

In this quick-ops header, the parameter helper reads the index from the first record parameter. It returns null when the index cell or record->reference is missing, or when there is no such argument. In those cases the step falls back to the full operation, which also covers the default-value and error paths. Tests should cover par# with and without an argument, the default, npars, and a call nested in if.